The chunk writer's in-place byte rotation, which swaps two adjacent parts of a buffer, has no test of its own. A wrong byte could slip into written libraries unnoticed, especially where a part is larger than the fixed-size bounce buffer. We want a test showing that the rotation gives exactly what std::rotate gives across many sizes, including empty and equal parts.

The existing chunk-writer tests cover reserving bytes and refusing sizes past four gigabytes, but nothing checks the byte rotation. Going by its intended design, the rotation moves data through a 16 KB bounce buffer, so the risky paths are when one part fits in that buffer and the other does not, when both are larger, and when the lengths share a large or no common divisor. Any algorithm that walks cycles or chunks is most likely to break at those points. Empty parts and zero total length are the other obvious traps. I want to check the result against std::rotate, not against hand-written expectations, because it is the reference behaviour and it keeps the test short.

I plan one table-driven test with pairs of left and right lengths: zero cases, 3 and 3, 1 and 7 both ways, 40000 against 3, lengths near and at multiples of 16384, and 100003 against 70001. I fill the bytes with k*131 plus k/251 so the pattern does not repeat on a short period, which means a misplaced block shows up as a mismatch. Each failure reports both lengths. Casting the offset for std::rotate needs std::ptrdiff_t, so I also include cstddef.